When a running check produces a very large number of findings, tens of thousands, the error list makes the whole window crawl. Each new finding appears to cause every line in the list to be measured again, and at that count this takes seconds of work. It also makes the Stop button slow to take effect during a long check. The error list should stay responsive however many findings pile up. Its lines should still be readable and fully visible, with the horizontal scroll width big enough for the longest line, and a cleared list should start fresh.

ErrLog is a QListWidget that uses the default delegate and non-uniform item sizes. Whenever the model changes, which happens with every finding inserted during a check, the view lays out the list again. To do that it asks the delegate for each item's size hint, and each hint lays the item's text out again. The layout work grows with the length of the list and repeats on every insertion. With tens of thousands of rows the check spends its time in layout. This probably also explains why the abort timing in the scenario harness suffers.

The cheapest fix is to turn on setUniformItemSizes, so the view takes every row to be the same size. That alone is wrong for width, though: the view would size from one item, so a long line could end up with a horizontal extent too narrow to scroll to its end. I will add a small QStyledItemDelegate subclass that keeps track of the widest line seen so far and reports that width from sizeHint. It still adds the per-item margins, which it gets by subtracting the text advance from the base hint. Measuring every incoming line would bring the cost back, so I only measure a line whose character count exceeds the longest count so far. A line with the same count but wider glyphs could be wider than that, so I add four average character widths as slack. The measurement runs in a rowsInserted handler that is connected before the existing ErrLogChange connection, so the width is up to date before the list reacts. The handler takes ErrLog's font metrics once per batch.

When the list is cleared the model emits modelReset, and the delegate's counters must reset there so an old long line doesn't hold the width. Removing individual rows leaves the width as it was. That is acceptable because it only leaves a little extra scroll room. The height still comes from the base hint, and with uniform sizes every line is one line high anyway.

A test should fill the list with many findings and check that aborting a check still responds quickly. To bear on this, the abort delays in the harness come down from 400+200·i ms to 40+40·i ms. It should also check that the longest line stays fully reachable by scrolling.